Several sources in the TDS test server and its tests have drifted from the project's formatting style. Long lines run well past the column limit. Switch cases, enumerators and lambdas are packed onto single lines. Trailing comments are misaligned. As a result, running the formatter over the tree rewrites many unrelated lines, and real changes get buried in whitespace noise during review. I want these files brought into the formatter's output exactly, so that reformatting them again leaves them untouched. Behaviour and test outcomes must stay the same.

Today the test file has many lines that are far too long. Examples are the `connect(...)` call with designated initializers, the `on_batch(...).result(...).row(...)` chains, the `g_snprintf` calls, the long `bool ok = ...` conjunction and the `g_spawn_async_with_pipes` call. The case tables in `login_failures_answer_error_18456_severity_14` and `scripting_mistakes_are_reported_at_once` each put a whole lambda and its expectations on one line. The sibling sources have the same kind of drift. `SqlType` lists its enumerators in a packed block. `put_fixed`, `fixed_size`, `date_text_length` and `format_date_kind` put most `case` labels and their statements on one line. The trailing comments on `Value`'s members sit one space short of the formatter's alignment. None of this is a bug. It is a style mismatch, and it makes every future formatter run noisy.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-wrapping only the worst lines. A partial manual pass would still leave the files out of step with the tool, so the next person to format would reintroduce churn. Taking the tool's output wholesale means fluent chains break one call per line. Initializer tables and long argument lists wrap at the column limit, and lambdas inside the case tables open onto their own lines. Switch cases get a body line each, and the enum gets one enumerator per line because of its trailing comma.

The edge cases are the places where a formatter could change meaning, and I need to check them. The loop in `a_batch_longer_than_a_packet_arrives_whole` appends `"\xC3\xA9" "abc"` as two adjacent literals on purpose. Merged into one literal, the hex escape would swallow the following hex digits, so the split must survive. The formatter puts each literal on its own line, which keeps them separate. The script text later in the file (the part ending in `end`) is data fed to the server, and its contents must stay byte-for-byte the same. The UTF-8 escapes in passwords and batch text also must not be touched. Anything inside string literals has to be left as is.

The other changed files get the same treatment for the same reason. The type-case table in the conversion tests wraps its long rows. The value-encoding source expands its switch statements. The header reflows `SqlType` and realigns the `Value` comments. No identifiers, signatures or values change anywhere. Whether a formatter config file needs adjusting, or a format check needs wiring into the build, is something I still need to look at. It matters only if the goal is to keep things from drifting again.

For verification, the test suite should pass exactly as before, since every statement is just rewrapped. One more check pins down the real goal: running the formatter a second time over these files should produce no changes. I should also compare the token streams before and after, ignoring whitespace. That makes sure no literal was joined, no argument reordered and no comment text altered. The adjacent-literal loop and the script block deserve a direct look, because those are the two spots where a silent change would still compile but alter what the tests send.

There is no new behaviour to test. If the string-building loop were accidentally merged, `a_batch_longer_than_a_packet_arrives_whole` would likely still run but send different bytes. So the comparison after formatting, rather than the test results alone, is what shows the change is inert.